The host-name, /proc process and CPU-count views, sorted directory listings, seeded randomness and a start time are now handled by the supervisor, no longer refused as not built. The dispatch tests do not yet say which handler answers when these views combine with copy-on-write, port remapping or each other. They also still list uname among calls that only continue. The routing order for these combinations should be pinned down so later changes cannot quietly reorder it.

The routing table test has a case for uname with only a host name set, but none for uname when the /proc views and PID filter are also on. It also has no cases for copy-on-write together with the /proc views or with sorted listings, and none for a bind under port remapping with other views active. Meanwhile BuiltInHandlersAnswerEveryUnbuiltFeatureWithContinue loops over SYS_uname among calls whose handlers only continue. The host-name view now has a real handler, so uname should no longer be in that loop. The other calls there stay.

I want the order stated as cases. The copy-on-write layer must see an openat before the /proc views do, so CowOpen answers first. When the layer passes an open on, ProcOpen gets it. I express that through the RouteCase field that, as I read it, lists the handlers that are tried and decline first, here CowOpen. With copy-on-write and deterministic_dirs both on, a getdents64 the layer leaves alone should reach Sorted. A bind under port_remap should still go to Bind even with proc_views and deterministic_dirs set. Uname with proc_views and pid_filter set should still reach Uname, so the /proc routing must not take it. The alternative, keeping uname in the continue loop and adding a separate check, would contradict the now-built handler. Removing it is the honest move.

The policy-side move of these features from "not built" into "needs the supervisor" and the new test-child helpers (affinity, uname-bad, fifo-opens) belong to the same work. The tests here should only fix which handler each call lands on, not what it answers.